The crypto and package tests have grown wordier than they need to be, and some of the setup is harder to follow than the behaviour it checks. The near-modulus inputs for the modular arithmetic test (the modulus minus two up to the modulus plus one, for both the field prime and the group order) are built through several bignum calls whose return values are ignored. I want those inputs written directly from the modulus bytes, and the test code made more compact, with the same coverage. In the package-body fault table, the flipped-archive row should go. The flipped keep-image row stays.

The modular arithmetic test, ModularArithmetic.AgreesWithBignum, builds part of its input list from the two moduli. For each of p and l it duplicates the BigNum, subtracts 2 with BN_sub_word, adds delta (0 to 3) with BN_add_word, and serialises the result with bytesOf. That gives m-2, m-1, m and m+1, which are the values where reduction behaviour changes. It works, but it takes a duplicate, two word operations whose return codes are dropped, and a serialisation, all to get four fixed numbers per modulus. The prime also appears only as a hex literal passed straight into bn, so there is no byte form of it to start from.

I can get the same four values by editing one byte. Both little-endian encodings, the order and the prime, start with 0xED. So setting byte 0 to 0xEB, 0xEC, 0xED and 0xEE gives exactly m-2, m-1, m and m+1. None of these values borrows from or carries into byte 1, so the other 31 bytes stay as they are. To make this possible I pull the prime's hex out into a named Bytes constant next to order and nine, and build p from it. p and l keep their meaning, and bytesOf and the other helpers are unchanged. The loop takes each modulus by value, so changing m[0] does not touch the shared constants. I'll add a short comment that both encodings end in 0xED, because the trick depends on that and a reader should not have to check the hex. I could keep the bignum route and just check the return values. But then the setup would stay longer than the fact it expresses, and the point is to make it easy to read.

Edge cases: the inputs must come out in the same order as before (m-2 first, for p then l) so the test is comparing the same values. The hand-picked inputs and the random ones that follow are unchanged. m+1 for the prime is still a 32-byte value with top byte 0x7F, so it is a non-canonical field encoding just above p, as before.

Elsewhere in this file the edits are only layout. In Signed, the digest and r arrays go on one line. In KeysThatAreNoKey, the point declaration and the top-bit mask share a line. In the package hash test, the rng and data setup share a line. None of this changes what runs.

In the package test file, I drop the flippedArchive case from PackageBody.FaultsAndWhereTheyAre, together with the flipped image and the flipByte call that built it. flippedKeepImage stays, so the table still has a row that expects F::Signature with S::DigestMismatch from a flipped byte. The flipped lambda in PackageFile.InstallerSignature is written on one line and does the same thing. I still need to check whether any other test flips a byte inside the file archive part, and whether losing the flippedArchive row drops the only check of where a fault in that part is reported.

For testing, AgreesWithBignum has to keep passing with the same inputs. A quick check is worth doing: temporarily compute the four values both ways and compare them, or print them once, to confirm the byte edit matches m-2 through m+1 for both moduli. Then I'll run the full signature, X25519 and package-hash suites, plus the package body and installer signature tests, and confirm nothing else changes.